The dictionary window forgets every term as soon as the next one is typed. There is no way to get back to a recent search without retyping it. There is no word book for collecting words to review later, and words seen on a result page cannot be looked up without copying them into the box. I want a lookup history that opens from the keyword box with the Down arrow. I want a word book reachable by keyboard shortcuts and context menus, and a way to look up text selected on the page. History and word book should persist in the user's data folder when one is given.

Form1 today has a keyword box, five buttons, the web view and some hidden menus. keyWordKeyDown clears the box on one key and calls lookUpLocal on Return or Enter. Its other keys do nothing. The event filter on m_keyWord handles key presses only, so a right click gets Qt's default edit menu. Once lookUpLocal navigates to a page, nothing records the term. Nothing on the page side can send a selection back to the window either.

I don't want to grow Form1 further, because it already carries a lot of layout and legacy naming. History loading, the word book, the recent-terms popup and the actions all go into a separate UserTerms QObject owned by the window. Form1 only builds a Services struct for it. That struct carries the user data folder, the app folder, the message box, the export-file chooser and two callbacks. One callback is lookUpTerm, which puts the term in the box and runs the Return path, so a term chosen from history behaves exactly like a typed one. The other reads m_view's selection, guarded for a null view. This keeps UserTerms testable without a real window. It also means Form1Services needs userDataFolder and chooseExportFile fields. I'm also adding a public lookUpTerm and a bringToFront, which I expect an outside caller will want.

The hooks in Form1 are small. createUserTerms runs after the menus and before the tab order, so m_keyWord and m_rightBrowser exist. It calls offerIn(m_rightBrowser) so the page's context menu can carry the window's items. takeInView can swap in a real view later, so it calls offerIn again when m_userTerms is set. That check matters because takeInView probably also runs during createControls, before UserTerms exists. The Down key opens the recent list. A ContextMenu event on the keyword box shows the UserTerms menu at the global position and is consumed. lookUpLocal records the typed term only after a successful navigate, because its early return on a miss comes first. That way failed lookups don't pollute the history.

Some edge cases need care. The Down-key and context-menu branches dereference m_userTerms without a check, which is fine only because the constructor always creates it before the window is used. An empty userDataFolder means history lives only in memory. An unwritable folder is reported once through the message box and lookup continues. The recent popup should hide once the user edits the text, since it no longer matches. The "查询选中文字" action must be enabled only while the page has a selection.

The test I'd pin down drives the real BrowserView. Right clicking with nothing selected shows a menu where "查询选中文字" is present but disabled and "加入生词本" is present. After selecting "bevel\n gear" via script, the same item is enabled. Triggering it fills KeyWord with "bevel gear", whitespace collapsed, and loads the result page containing "bevel gear:锥齿轮". No message box should appear along the way.